The hash-coding tests check that encoding, decoding and scrambling round-trip, but nothing checks what happens when an object is asked for an action it is not enabled for. The data should then pass through untouched, so that the chain decides what happens to it. A test should pin this down.

The KeystreamRoundTrips test already covers the enabled paths. It checks that a chained SHA1/MD5 encode differs from a plain SHA1 encode, that decoding through the chain brings back the original data, and that an MD5 scramble changes the data. What it never covers is a hash object whose enabled-action set leaves out the action it is asked to perform. In that case ProcessBuffer is meant to leave the buffer alone and let the chain do the work. If that rule broke, a disabled link would quietly keystream data it should pass on, and no existing test would notice.

I am adding the case to the end of this test rather than writing a new one, because this test already builds `data` and works with the same classes. I take a THash_MD5 and call SetEnabledActions with kAllCodingActions minus caEncode. I then run ProcessBuffer with caEncode on a copy of `data` and expect the copy to equal `data`. MD5's scramble was just shown to change the data, so an equal result here most likely means the call was skipped and not that the action was a no-op.